Default font sizes with quarter points, such as 11.25 pt captions and the 14.25 pt vertical spine text, do not survive a save: the cover file keeps whole sizes. A new cover saved, reopened and saved again should give an identical file, and the spines should look the same.

The caption metrics test assumes a TextFont default of 11.25 pt and doubles it to 22.5 to check that width scales. The vertical spine text constant is 14.25. The file format stores whole sizes, so these quarter-point defaults are probably rounded on save. A reopened cover then differs from the one that was saved. For now the save test sidesteps this by resetting with NewPosition and answering Yes first. I will make the defaults whole sizes instead, 11 for captions and 14 for the spine text. The 11.25 figure came from the old designer showing 11 pt on screen. Rounding at save time would only hide the mismatch, and the file's integer sizes are the ground truth.

The metrics test has to follow. The comment should explain that the 510 × 255 twip design came from 11.25 pt rendering, shown as 11. The doubled size becomes 22. The 90-twip tolerance on width should still hold, though that needs checking. In the save test, I drop the workaround and add a second save of the reopened cover, then compare both files byte for byte, which pins the round trip.